The test helper TempDir exposes its directory through a lower-case `path()` accessor. Its other members, `Join` and `MakeFile`, and the project's other accessors, such as `FolderPathBox::Path()`, are upper camel case. Rename the accessor to `Path()` so the helper follows the project's naming convention. Every test and benchmark that uses it must then build against the new name, with no change in behaviour.

TempDir is a test helper. It currently returns its stored `m_path` through `path()`, which is the only lower-case member next to `Join` and `MakeFile`. The comment on `Join` also describes its result in terms of `path()`. I am renaming the accessor to `Path()` and updating that comment. I am not keeping a lower-case alias, because that would leave the two spellings side by side and the inconsistency would continue. The rename only changes the name. The accessor still returns a const reference to the same string, so no test result should change.

The rename breaks every caller, so all uses have to move to the new name at the same time. In the help launcher tests, that means the three tests that build a `HelpLauncher` from `empty`, `dir`, `first` and `second`. Other callers include the view tests, the app tests, the undo tests, the test main that sets `HOME`, and the benchmark. I should also grep the rest of the project for any remaining `.path()` calls on a TempDir. No new test is needed. The check that matters is that everything compiles and the existing suites still pass.